The search compares numbers against the text the user sees in the decimal masks. Nothing currently checks that rounding a value to a mask's decimal count matches what the mask displays. A mismatch on halfway or extreme values would make the search decide on something the user never saw.

The test file already covers formatMask reading back to the same text, and it covers round-half-even. It does not tie roundToDecimals to formatMask. The search works on numbers, while the user judges by the masks' texts, so the two have to agree for every mask the window uses. Those masks have 0, 2, 5 and 7 decimals. Testing each function against hand-written expectations would not catch them drifting apart. Comparing them directly, through readShown(formatMask(v, mask)), does.

The values I pick are ones where binary representation or ties could split the two paths. These are 2.675, 1.005, 0.9984, 76.2939453125, 999.996 (which carries over), 1/3, a large value like 1e20/3, the smallest denormal 5e-324, a negative tie -0.125, and a tiny value 1e-9 that rounds to zero. The test loops over every value and mask pair and streams the value and mask into the failure message.